When Velto starts and shows the palette, the first frame can show an empty list that fills in a moment later, even though the list is usually read quickly. The same happens when the command line asks to open the palette. The palette should appear with its list already in place whenever the first load has finished by the time it is shown. The command-line request should still be honoured after start.

Today, when neither the tray nor a D-Bus activation takes over, I schedule one zero-delay task that calls `delegate.openPaletteWindow()`. That task builds the window and shows it in the same turn, so the worker's first load cannot land between the two. The first frame therefore shows no list. `performLaunchRequest` also runs synchronously before `QApplication::exec()`, ahead of anything in the event loop. A request to open the palette takes the same build-and-show path.

I want building and showing in separate turns. `WindowHost::openWindow` bundles them, so I am moving the build into a `prepareWindow(id)` that returns early if the window exists or has no factory, and making `openWindow` call it and then show. In the first turn I prepare the palette if it opens at start or if the launch request's action is `openPalette`. Only in the start case do I schedule a second zero-delay task that opens it. A load that finished by then is in place before the first frame. A fixed delay would only be a guess.

`performLaunchRequest` moves into the event loop as a scheduled task, so it runs after the prepare step, probably in the order the scheduler keeps. Requests posted to a hidden palette must wait until it opens.

The host test should pin down that `prepareWindow`:
- builds once and leaves the window hidden,
- runs the preparer,
- holds posted requests until opening,
- lets a later open show the same instance with the factory called once,
- builds nothing when there is no factory.